Copying a plain POSIX path with labels turned off, and "Copy Folder Paths" (which renders this form for every folder), should put exactly the file's path on the clipboard. This is the most common copy, so it should be direct and reliable, and it must never produce text that is not valid UTF-8.

Today RenderClipboardData finds the SingleForm for the command, sends UNC and AFP URL to their own renderers, and otherwise builds text with SingleFormBody, which returns an optional string that is then handled further on. For kCopyPosixPath with labels off, that route goes the long way around for text that is just the path. The comment I'm adding notes that this same form is rendered for each folder of "Copy Folder Paths", so it runs once per folder. I'll handle the case early: FSRefMakePath writes straight into the caller's buffer, and I return the length of that string.

Errors need care. If FSRefMakePath fails, I return 0. If the bytes are not valid UTF-8, I clear the buffer with EmptyBuffer and return 0, so no partial text is left behind. When labels are on, the request still falls through to the general path. Tests should check that the plain POSIX output with labels off is exactly the path, that it matches what the general path used to produce, that the result fits within capacity, and that an invalid or failing path gives 0 with an empty buffer.